When two users close a period at about the same moment, both automatic pre-close backups can pick the same timestamped file name. The second backup then fails and the period end aborts with an error, even though it only lost a naming race. In that case the backup should simply be written under the next free name, so the period end goes through.

Today backupBeforePeriodEnd starts from the given time. It advances a second at a time while a file named by automaticName already exists in the backups folder, then calls backupDatabase once with that name. The existence check and the write are not atomic. If another user's period end creates the same file between the check and the write, backupDatabase throws DbError, which probably comes from the target already existing, and our period end fails. I cannot make the check atomic from here, so I wrap the name search and the write in a retry loop. On DbError I look again for the next free name and try again.

I only retry when the chosen file now exists. That is the sign that someone else took the name. Any other DbError, such as a disk or database fault, is rethrown at once. I also cap the attempts with a constant, kNameAttempts, so a persistent conflict cannot loop forever, and the last error is rethrown. The loop keeps advancing `at`, so each retry looks past the taken name. removeOldCopies and the returned message stay as they are. I should confirm that backupDatabase does not leave a partial file behind on its own failures, because such a file would wrongly look like a collision. A test should hold the first computed name before the write and check that the backup lands on the next second's name. It should also check that an unrelated failure is not retried.